A texture frame with no cells along one side (for example 0 by 3 or 3 by 0) should count as incomplete, the same as an empty frame. Its arrays are empty and match width times height, so a size check alone may accept it. Renderers must never treat such a degenerate frame as drawable.

The incomplete-frames test already checks that a default-constructed QuantumTextureFrame2D has zero width, an empty probability array, and is reported by QuantumTextureFrame2D::isIncomplete. That covers only the case where both sides are zero. If isIncomplete mainly compares array lengths against width times height, a frame with one side zero and the other non-zero probably passes: the product is zero and the arrays are empty, so the sizes agree. I still need to check how isIncomplete handles this and make it reject any frame with zero width or zero height, whatever the array lengths are.

The test should cover both orientations, 0 by 3 and 3 by 0, because a check on only one axis would be an easy slip. It should print the size when it fails so the failing axis is clear. Testing both axes this way matches the paired-axis edge cases I am adding to the other grid-size tests.